The MCI "open" command accepts any readable file and passes it straight to the music backend, even when it is not a MIDI file, such as a WAVE file with a .mid name. The sequencer should refuse such files with Windows' "invalid file" error (296), so callers see the real cause instead of a hardware failure or silent misbehaviour.

Right now CMci::Open checks IsReadableFile and returns kMciErrFileNotFound when the file is missing or not a regular file. After that it calls Music().Open(file) and maps any failure there to kMciErrHardware. The content is never looked at, so a non-MIDI file either reaches the backend or gets reported as a hardware fault. I'll add a cheap check before the backend call. It reads the first four bytes and requires the "MThd" header chunk that every standard MIDI file starts with. A file shorter than four bytes, or one that cannot be opened, counts as not MIDI. I prefer this to a check on the extension, because the whole problem is a file whose name lies about its content. It also keeps the backend free of format checks.

I'll add kMciErrInvalidFile = 296 next to the other error codes and note in the header that only standard MIDI files open. The test writes a RIFF/WAVE header into "Outer.mid" and expects the open to fail with 296. It then checks that the last backend call is a Close, which probably shows that the backend was never told to open the bad file.